The CORS logic still works directly on the HTTP library's request and response objects. It reads headers through the library and writes status, body and headers onto its response. The other modules, such as routes and the router, are moving to the project's own request and reply types, so this CORS code is one of the last places outside the server glue that depends on the library.

CORS behaviour should stay as it is. That covers the preflight answer, the refusal for a disallowed origin, method or header, and the Allow-Origin/Vary headers on normal replies. The code that decides it should work only with the project's own types, so it can be tested without the library and the server stays the only place that touches it.

Today `Cors::is_preflight` checks an httplib request for OPTIONS with both `Origin` and `Access-Control-Request-Method`. `answer_preflight` reads those headers and `Access-Control-Request-Headers` with `get_header_value`, always sets `Vary: Origin` on the response, and then does one of two things. It either copies a `Reply::forbidden` into the response, or it sets 204 plus the Allow-Origin, Allow-Methods, Allow-Headers and Max-Age headers. `decorate` skips itself if the response already has Allow-Origin or the request has no Origin. Otherwise, for an allowed origin, it adds Allow-Origin and Vary. Both `answer_preflight` and `decorate` mutate `httplib::Response`. That is why this file includes `httplib.h` and `reply.hpp`.

My plan is to make these functions pure. They take our `Request`, and `answer_preflight` returns a `Reply`. On a refusal it adds `Vary: Origin` to the forbidden reply's headers. On success it builds a 204 reply with an empty `content_type` and the same five headers. `decorate` becomes `grant`, which returns a list of header pairs, or an empty list when the origin is missing or not allowed. `req.header(...)` returns an optional, so `value_or("")` keeps the old empty-string semantics wherever `answer_preflight` used `get_header_value`.

I could keep a mutating API and just swap the types, but our `Reply` already carries a `headers` vector, and the server's `write` already applies it. Returning values fits that. It also lets tests compare plain data. The one piece of state that really belongs to the response is the "already has Allow-Origin" check, and it moves to the server's new `grant` helper. That helper stays next to httplib, because only the server can see the response.

There are some knock-on changes. `write` must stop calling `set_content` when `content_type` is empty, so the 204 preflight has no body. Otherwise the empty body would come with a stray Content-Type. The server needs a conversion from httplib's request to ours. For the preflight check it can skip the body. To avoid converting every request, the pre-routing handler should only convert when the method is OPTIONS.

The header file also needs `Request`, `Reply`, `<vector>`, `<string>` and `<utility>` available. That is probably covered by its includes, but I still need to check.

Tests should pin down several things:
- a preflight from an allowed origin with a listed method and permitted headers yields 204, no content type, and exactly those five headers;
- a bad origin, a bad method or a bad requested header yields the forbidden reply carrying `Vary: Origin`;
- `is_preflight` is false when either required header is absent or the method isn't OPTIONS;
- `grant` returns nothing for a missing or disallowed origin and the two headers otherwise.